Adding found files to the results view gets slow when a sweep turns up large numbers of them. For every single file the view looks up its type again: it copies the driver's whole information record and converts the short type name from the ANSI code page to wide text, even though only a few distinct types ever occur. The type's name and picture should be worked out once per type and reused until the results are cleared. Grouping, group labels and the names given to recovered lost files must come out exactly as they do now.

Today `AddFile2` calls the private `TypeInfo` for every entry. It builds a local `TDriverInformation` and fills it through `Drivers->GetInfo`, which copies the record. Without a registry it uses `OtherFileTypeInfo()` instead. Then it runs `AnsiToWide(info.ShortName)` to get the group's type name and keeps `info.ImageIndex`. A sweep can produce a very large number of entries but only a handful of driver and sub-driver pairs, so nearly all of that copying and converting repeats the same work.

I want a small per-view cache that maps an entry's driver and sub-driver to a ready-made wide name and image index. I'll call it `TResultTypes` and keep it as the member `Types`, built from `Drivers`. `Types.Of(Entry)` returns a `TResultType` with `Name` and `ImageIndex`, and `AddFile2` takes its `typeName` and `typeImage` from that. To fill the cache without copying a whole record, the registry gains `InfoOf`, which returns a reference. `GetInfo` becomes a thin copy over it, and a function-local static holds the "Other FileType" record so an out-of-range index still has something to point at. I prefer a separate class to a map inside `TFormFiles`. That keeps the form smaller and lets the lookup be tested without any widgets. The form still needs `Drivers` itself, so that member stays.

The cache has to be dropped when the results are. `ClearLists` resets the groups, so it should also call `Types.Clear()`. A new search then reads the drivers afresh, because `InfoOf` reflects whatever the driver holds at the time of reading. Within one search I assume the type names do not change. The null-registry case still has to yield the "Other FileType" name and picture, and a sub-index below 1, or a sub-type the driver lacks, still has to give the driver's own record, just as `GetInfo` does now.

Two other bits of `AddFile2` belong with the type logic, so they move alongside it. The file-local `Upper`, which folds only a to z, becomes `GroupLabelKey`. It is used in `FindGroup`, `RelabelGroup` and for the memo key. It must fold exactly as before, or `MemoName` comparisons and the size check beside them in `FindGroup` could start disagreeing. The lost-file naming becomes `NameLostFile(Entry, typeName, group->Entry.AllocatedSize)`. It must still act only on `fkLostCluster` and `fkLostSector` entries whose name is empty, and still produce "Recovered_" + type + "_" + the decimal count. `Decimal` stays in this file for `RelabelGroup`, so either it is shared or `NameLostFile` carries its own copy. That needs a look.

The header loses the `TypeInfo` declaration and gains the include and the `Types` member. I'll place the member right after `Drivers` so it is initialised from the already-set pointer. Separately, the ASCII shortcut in the code-page conversions and moving `PumpMessages` inside the per-driver branch serve the same goal of cutting per-file cost. They do not touch this file's behaviour.

Tests should pin the following. `Of` gives the same name and image as the old path for a plain driver, a known sub-driver, a missing sub-driver, an index outside the registry, and no registry at all. A second call returns the same result, and after `Clear` a changed driver record shows through. `GroupLabelKey` folds ASCII lowercase only and leaves other characters alone. `NameLostFile` names only nameless lost entries and uses the exact existing format.